The local agent's HTTP API caps request bodies at 16 MiB, but that cap only holds when the body arrives with a Content-Length. A chunked body, or a body sent with a method or path that has no route, can still be read without any limit. Idle kept-open browser connections can also occupy the server's workers, which delays other callers and the server's stop. I want every request body, however it is framed and wherever it is sent, to stop at the same limit with a clear error. I also want idle connections not to hold up other callers or shutdown.

Today the server sets `set_payload_max_length(kMaxBodyBytes)` and registers every POST and DELETE route with `server.Post` or `server.Delete` using plain handlers. The library reads the whole body into `req.body` before the handler runs. As far as I can tell, the payload limit only bounds a body that declares a Content-Length. A chunked body is accumulated without a bound. The same goes for a body sent with a method the library reads bodies for but we never route, or to a path with no route. The pre-routing handler does nothing except record `servingServer`. The thread pool, the keep-alive timeout and TCP_NODELAY are all left at the library's defaults.

The library already offers a way to take over body reading: a `HandlerWithContentReader` is called before the body is read. I'll wrap each body-bearing handler in `withBoundedBody`. It reads through a small `RequestBodyReader::read` helper that stops at `HttpServer::kMaxBodyBytes`. When the body completes, the wrapper copies the request with the read body and calls the unchanged route handler. That copy is tolerable because the body is now bounded. On `TooLarge` it answers 413. On `Broken` it keeps any status of 400 or above and otherwise sets 400. Both cases add "Connection: close", because the rest of the body is never read and the connection can't be reused. I'd rather do this than reimplement chunk decoding, and it leaves the route classes untouched.

Coverage is the tricky part. The library dispatches POST, PUT and PATCH to content-reader handlers, and a DELETE only when it carries a Content-Length. So a DELETE route has to be registered twice: once plain for the usual empty DELETE, and once wrapped for the one with a body. Paths without a route still get their bodies read by the library. To prevent that, I'll register catch-all ".*" handlers for POST, PUT, PATCH and DELETE, wrapped and answering 404. These must come after every real route so they only catch leftovers. Methods outside the routed set (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS) are answered 404 with "Connection: close" in the pre-routing handler, before any body is read. I keep the existing payload limit for Content-Length bodies as a first check.

Connections are a separate problem. A browser keeps several connections per host open. Each idle one ties up a worker until the keep-alive timeout expires, and the stop waits on them. I'll give the server a pool of 32 workers through `new_task_queue` and cut the keep-alive idle time to one second. I'll also turn on `set_tcp_nodelay`, because the library writes the head and body of an answer separately and the body otherwise waits on the peer's delayed ACK.

A bounded body can still be harmful in its content. Probably the submission route should cap each stored text, since the job store keeps many jobs, and the header comment should describe the chunked limit and the connection behaviour. Deep JSON nesting inside 16 MiB also needs a check that each route answers it without falling over.

Tests should cover bodies of every framing, both Content-Length and chunked, just over the limit. They should expect 413, expect that the server still answers `/api/health` afterwards, and expect that bodies at the limit still reach the routes. They should also cover: bodies on unrouted paths and on unrouted methods getting 404; a DELETE both with and without a body reaching its route; and deeply nested array and object bodies sent as text/plain to every POST route, each getting its documented status while the server keeps serving.